The snapshot sets facade is gaining validation of mount, unmount, delete, revert and prepare operations. However, the test inputs for the stubbed stored procedures have no entries for the procedures these validations call (MM_SMVolSnapsToMount, ...ToUnmount, ...ToDelete, ...ToRevert, ...ToPrepare). That leaves nothing to check the request documents they build or how they handle the procedure's answer. Each of these procedures needs a known request for a fixture set so that a mistake in the XML or in the outcome shows up in tests.

The input map today pairs procedure names with the documents a caller is expected to send, such as MM_SMProcessSnapPrune and MM_SMFetchSVMNameUsingArrayNum, each with a single string. The new validations each build their own document for their own procedure, so each needs its own entry. Sharing one generic document would not pin anything specific. I also give each entry two more values, "0" and an empty string. These are probably the procedure's return code and error text, but I still need to check how the map is read, so the triple means what I intend and does not trip the single-string entries.

The documents follow what each validation is said to send. Mount carries JobId, HostId, MountFlags and the set's two volume ids. Unmount carries OpSource and a MountVolumeId between the volumes. Delete adds Flags, ArrayCount and EngineCount. Revert names a single volume. Prepare has only JobId 3, since prepare needs no volumes. The fixture's job 3 has an aged volume 3, which gives prepare's pruning messages something to report. The element order has to match the builders exactly, because the comparison is probably on the whole string.

The tests should pin several things. Each validation sends exactly its document and returns 0 when no row carries an error code. An error row makes the set take the validation's code (60277, 60278, 60280, 60279, 60301) as its status. A set without volumes is refused with 103, except for prepare. The VSA helpers now use the shared SM_ERR_MOUNT_VALIDATION and SM_ERR_UNMOUNT_VALIDATION constants in place of local ones, so their codes must still be 60277 and 60278.